The keyboard tests for the drill screen each repeat the same preamble. They open a keyed level-2 drill, check that it opened, and then look up the first operand, second operand, answer, correct-answer and prompt labels one at a time by object name. That copy grows with every new keyed test, and a typo in a label name only shows up deep inside a test body. I want a keyed drill to come with its labels already found, so each test body starts straight at the key presses and stays about what it checks.

Today keyedDrill scripts the random source with 0.90, starts level 2 through startDrill and returns the bare DrillScreen pointer, which may be null. answerIsTypedOnceTheDrillStarts and keysCountForNothingWhileNoAnswerIsAwaited each run QVERIFY on that pointer. Then they call control<QLabel> for LabelFirst, LabelSecond and LabelAnswer, and the second test also does this for LabelCorrect and LabelPrompt. The cause of the duplication is plain: the helper hands back less than its callers need.

I'll have keyedDrill return a small aggregate that holds the screen plus the five labels, and unpack it with a structured binding in each test. An alternative is to keep returning the screen and add a separate lookup helper, but then each test still makes a second call and repeats its own null check. One helper that owns the whole setup reads better.

One catch is the null check. QVERIFY returns from the test function, so it can't sit inside a helper that returns a struct. If startDrill yields nothing, I'll stop with qFatal. That aborts the run, which is harsher, but it still fails loudly on a broken fixture instead of dereferencing a null pointer. The first test has no use for correctLabel or prompt, yet it still binds them. That is probably fine, though I should check that the build doesn't turn unused-binding warnings into errors. The lambda inside the helper only shortens the five lookups. The helper's comment should also say that the labels now come with the drill.

The wider test tree is tidying up in the same way. The school, platform, state and main-window members are moving into a shared base in the session-fixture header that other fixtures inherit. This file only needs its own helper changed. The existing assertions stay as they are. The tests should still show that a digit typed before Return leaves answerLabel empty, and that keys typed while an answer is judged change nothing. The refactor passes if those tests behave exactly as before.